The editor carries its interface language as a free-form language-code string. It is threaded through the main window, the undo history, the restore dialog and the data-folder prompts, even though only two choices exist: simplified or traditional Chinese. Which language file supplies captions, grid headers and difference texts is hidden state inside the text layer. That makes it hard to reason about and hard to control in tests. I want the choice to be a closed, typed value, and the interface's language file to be something the editor holds and hands out explicitly.

Today the constructor fills `languageCode_` from `options_.languageCode`, or from `LanguageCodeForLocale(SystemLocaleNumber())` when that is empty. It then passes this QString to `GridUndo`, `RestoreDialog`, `SettleDataFolder`, `ChangeDataFolder`, `UseDataFolder` and every `msg::` helper. At start-up, `SelectLanguage(languageCode_, programFolder_)` forwards to `SelectLanguageFile`. That function appears to pick CHS.txt or CHT.txt and keep it as state inside the text module. After that, `ApplyWindowTexts`, `GridHeaderTexts` and probably `DiffTableBytes` all read that state implicitly.

There are two problems. First, a string can hold any value, so every consumer has to cope with codes that mean nothing, and an empty option has to be special-cased. Second, the language file lives behind free functions with no visible owner. A test cannot tell which file the header row or the restore-dialog differences came from, and cannot supply one without going through the program folder.

My plan is to replace the string with the `Script` type from text/Script.h, everywhere the main window passes it. The main window will hold `script_`, taken from `options_.script` when that option is set and otherwise from `InterfaceScript(SystemLocaleNumber())`. An unset optional replaces the old empty-string test. Then the Texts module will hold the interface's `LanguageFile` as a value. `InterfaceLanguage()` reads it, `SetInterfaceLanguage` replaces it, and `ProgramLanguageFile(script, programFolder)` builds the file for a script from the program's language folder. `startUp` will set it in one call. `fillGridHeader` will ask `InterfaceLanguage().headers(caption_, fieldCount)` directly, so `GridHeaderTexts` goes away. `ApplyWindowTexts` will pass the file into `ApplyFormTexts`, and `RestoreDialog::differences` will pass it into `DiffTableBytes`.

I considered making the language file a member of the main window and passing it down to each dialog. The other windows, however, need the same file the main window chose, and only the main window ever sets it. A single accessor that is set once keeps those call sites simple, and the value is still explicit. Giving `Script` its own file of text-layer state would just recreate the hidden global I am removing.

The other pieces follow from this. `GridUndo` stores the script by value and uses it in `closeScope` and `captionFor`. `RestoreDialog` takes a `Script` instead of a code. The data-folder helpers `Remember` and `PromptAtStart` change their signatures to match, and `msg::Localised`, `SelectedCount`, `ChooseFolder`, `PathWrong` and `FileNotFound` need overloads or signatures that take `Script`. I still need to check `ShellOptions` and any other callers of `SelectLanguage` or `GridHeaderTexts` elsewhere in the project.

One edge case matters. Until `startUp` runs, the interface language is an empty `LanguageFile`, so header or form texts requested before then come back empty. That matches the old behaviour before `SelectLanguage`, but the header comment should say so. `label1_` is set in `buildForm` before start-up, which is fine, because it goes through `msg::SelectedCount` with the script and not through the file. A test should construct the shell with an explicit script option and a fake store, then check three things. The selection label and undo captions should be in that script. After `SetInterfaceLanguage`, the grid headers and window texts should come from that file's section. And the restore dialog's differences should use the same file.